The slide-show benchmark no longer measures what users notice. A 24-megapixel JPEG on a 1920 x 1080 window makes the show stall between pictures. Today the bench only times the whole load-and-fit inside the show timer. It cannot show whether reading the next picture during the display time hides that stall. It does not split decoding from fitting. Its memory budget is loose. The long run uses only BMPs and only 200 pictures. I want the bench to report these numbers against tighter targets:
- the pause a viewer actually sees;
- the cold cost, with reduced decode and fit timed apart;
- the memory the show adds above idle;
- steady memory across mixed JPEG and BMP cycles.

Today BenchFirstStep times ShowTimerTimer three times, from the call to the first step of the show effect. That span covers a full-size decode plus the fit. It then times a bare LoadFromFile and prints the process peak against a formula of three decoded frames, two screen buffers and 60 MB. BenchLongCycle cycles 200 solid-colour BMPs and compares resident memory after picture 20 with the end, against a 5 MB target.

The window is about to read the next picture ahead. TFMain and TFProperty switch to TPictureAhead. The end of a show calls PrepareNextPicture with the slide image's client size as the fit box. ShowTimerTimer sets that box before LoadFromFile. After this, the figure that matters is the pause between a hide ending and the next show starting when the read has had the display time to finish. The cold path still matters when nothing was prepared, for example when the list changes or a read is aborted. So I want both numbers in each run.

I will add a helper, TimedShow. It times ShowTimerTimer, then stops the effect and disables HideTimer. Ending the show that way probably runs NSSlideImageEndProcess, which starts the read ahead. With one picture in the folder, that read is the same photo. For the cold case I call Prepare on a path that does not exist in the folder. The tests show that a Prepare for another path drops the earlier read, and that Prepare on a missing file raises nothing yet. The next show then reads afresh. Between the cold and warm shows I sleep a second with QThread::msleep to stand in for the display time. I sleep again after each run so the read started by the warm show does not spill into the next cold one. The targets become under 50 ms read ahead and under 200 ms cold.

For memory, the process peak from getrusage is a high-water mark. Any figure taken before the window exists mixes in start-up cost. I will take resident memory once the window is shown and events are processed. Then I report the peak above that idle level against 60 MB. That is simpler and stricter than the old formula.

To see where cold time goes, I use a separate TPictureIO with JpegFitWidth and JpegFitHeight set to the client size and time the reduced decode. I assign the result to the slide image and time Execute alone for the fit. I print the reduced size, FitWidth and FitHeight, and a full-size decode with the fit fields reset to zero for comparison. The old bare-load line and the SetHeight(0) reset go away.

In the long cycle, every odd picture becomes a JPEG, so the read-ahead and reduced-decode paths are actually exercised. The baseline is taken after the first pass, which is names.size() pictures, so every pixel block has been allocated once. The run grows to 300 with a 2 MB target. Reused pixel blocks, which the new PictureAhead test pins, should keep growth near zero. The header comment needs to describe the new measures and say the pictures are made with cjpeg and Qt. The includes need PictureAhead.h and QThread.